The daily log file's name is built in two places: the logger and a copy in the tests. Its format is also documented nowhere: month counted from zero, years since 1900. The name should come from one definition, with its format explained and checked against the examples in the operator documentation.

Right now WriteLog, when it is not in single-file mode, formats the name inline as "Kestrin_%02d%02d%02d.log" from now.day, now.month and now.year. The test helper DailyName repeats that same format string. So the tests only check that the logger agrees with a copy of itself. Neither place says what the digits mean. LocalTime's month runs from 0 to 11 and its year counts from 1900, so the year prints as three digits (126). That looks like a typo to anyone reading the code.

I'll move the formatting into one free function at file scope, outside the anonymous namespace, and declare it in the header next to a comment that explains the format. It takes the LocalTime as an argument instead of reading the clock, so a test can pass fixed dates. WriteLog and the test's DailyName both call it. A new test should pin the documented examples, including a January date that gives month 00 and the rollover into year 127.